When the editor session closes a plug-in's editor window after each cycle, it just deletes the editor and pumps messages once. JUCE's host-side window embedding can leave calls queued on the message thread that refer to the deleted editor, so later cycles may touch freed objects. Editors should be closed the way real hosts close them, with nothing left behind.

Today runEditorSession ends each cycle by resetting the editor and then calling host.pumpMessages (1). On Linux, JUCE's embedding of a plug-in's window answers some X events by posting calls to the message thread that point back at that embedding. If the editor is destroyed while those calls are still queued, they run after it is gone. A single pump afterwards does not help, because by then the damage is done. The instance is also never told, through editorBeingDeleted, that its editor is going away.

I'll put the teardown in a small helper, closeEditor. It hides the editor, removes it from the desktop, and drains the system queue. Only then does it call editorBeingDeleted and reset. To drain the queue I declare JUCE's dispatchNextMessageOnSystemQueue myself and loop until it returns false. I cap the loop at 10000 so that a queue that keeps refilling cannot hang the session. A fixed pump count could also work, as the meters test uses, but this stops as soon as the queue is empty. The other editor tests should also call editorBeingDeleted before reset. A test should run many open/close cycles without crashing.